On a loaded machine, the activation test that screenshots the status window sometimes fails. The window shows itself and then closes on its own a few seconds later, so the picture can land on nothing. The screenshot of the green Encrypted panel should be reliable regardless of machine load.

Right now `ClientBedTest::activate` waits for the client to report "Activated", for the default route to go through a tun device, and for `StatusWindow` to be shown. Then it takes the shot and counts green pixels. The window that appears on activation is transient and closes by itself after a few seconds. On a slow machine that close can come before `desktop->shot` runs, which leaves a null image or one without the panel.

Making the shot faster or lengthening timeouts would not remove the race. Instead I'll start a second `ClientSession` against the same bed and home, and expect exit code 0. A second start brings the window up to stay, and I wait on `windowShown` again before shooting. The test should then pin down that the second start exits cleanly, that the window is visible, and that the green pixel count still passes the existing threshold.